Filling many records at once currently goes through the database one write at a time, so a failure partway through can leave some records changed and others not. Callers need a way to make such a batch all-or-nothing, with nothing kept unless the whole batch succeeds. A rejected write should also be reported with the place that made it. The notes on update assignments should match what the engine actually accepts: a bare column name, with no table name in front.

The class exposes open/close and a long list of per-table operations, but nothing that lets a caller group writes, so a bulk fill is a series of independent writes. The connection underneath runs bound statements and, when one is rejected, warns with a source_location naming the failing call. I want the database class to forward that location too, so the warning points at the operation that failed rather than at a shared helper. So I'm adding a private Write(sql, values, where) that defaults where to std::source_location::current() and returns false after the warning. I'm also adding a public call that returns a CAdoTransaction, which rolls back unless committed. That is simpler and harder to misuse than separate begin/commit/rollback calls that a caller could leave unbalanced.

The same private section takes the repeated work out of the operations: SaveChangedFields for writing a page's changed number and text columns, and SumRows/SumPairs for the monthly totals that SumColumnInMonth and SumExpressionInMonth compute. The file path (defaulting to "Car.mdb") and the password move into members. The FieldAssignment comment changes to say the column goes in without its table name, since that is what the engine takes; every place that builds assignments probably still needs a check. Tests should cover four cases. A transaction dropped without commit leaves no rows changed. A committed one keeps all of them. A rejected write returns false after one warning. An update built from bare column names succeeds.